When the print server stops answering while the printer set-up button builds its printer, the print dialog just counts as accepted: nothing is shown and the operator gets no feedback. The operator should be told the server does not answer, and no dialog should open. The next press should ask the server again and open the dialog normally once it answers.

Today dialogoImprimir, when the current printer is not an ImpresoraQt, returns true at once. That fits a test's printer, but not a print-system printer that could not be made because the server froze during its creation. The failure sits in the ImpresoraRegistro's fallaAlEmpezar. The set-up button has no job through which that failure would be reported, so it is lost. I keep returning true for a factory owner (deFabrica), for a printer that is not an ImpresoraRegistro, and when fallaAlEmpezar is Ninguno. Otherwise I show mensajeImpresion for that failure and the device name as a MensajeError and return false.

That failed printer must not stick around, or every later press would hit the same dead object. So when no job is open I have duenoImpresora() forget it, and the next command asks the server afresh. If a job is open, I leave it alone. The test freezes the server and clicks Command3D1. It expects exactly the one message (3540, 3541), no dialog, and the printer not left taken. It then thaws the server and clicks again, expecting no message and one dialog.